When a toolbar control that hosts a window (such as the audio slider or the level meter) is moved in Customize, or the bar is reset, the copied control no longer hosts its window. The window is lost from the bar and its borders are wrong. The copy should host the same window with the same borders, so the slider and meter stay visible and placed as at start-up.

CXTPControlCustom keeps the hosted window in m_pControl, plus m_borders and m_verticalOption. GetSize and PlaceWindow depend on these. Customize moves a control by making a copy, and the copy goes through the base CXTPControl::Copy. That base copy probably knows nothing about these members, so the clone comes out with a null window and default borders. Nothing places the window, and the size is wrong. I'll override Copy on the custom control. It calls the base first, then dynamic_casts the source to CXTPControlCustom and copies all three members. If the source isn't a custom control, only the base part is copied. The copy shares the window pointer and does not take ownership, because the window is made once and reused.

Elsewhere, the shell stops swapping buttons for custom controls by hand. Instead it creates the slider and meter once, so a reset bar hosts the same HWND again. The header declares Copy as an override.

A test should clone a custom control and check three things: the clone hosts the same window, GetSize matches the original, and after the clone replaces the original in the bar, the window sits at the control's left plus 3 and is visible.